Starting the program should only read the settings files, never rewrite them. Today, when the auto-time file says the setting is on, start-up writes that file straight back. On a disk that refuses writes, that needless write can fail and the setting ends up off, even though the file says on. With every setting switched on (auto time, marker mode, scale steps, moving average), in files with other spellings of their names and CRLF line ends, start-up should show what the files hold. It should leave every byte unchanged and show no dialog, whether or not writes succeed.

In SettingsScreen::readPreferenceControls I read the auto-time file and, if chkJikan_ differs, call setChecked. At start-up the box starts unchecked, so a file holding 1 always differs. setChecked fires the change handler, and as the existing comment says, that handler writes the file again. I then copy the checkbox state into input_.setAutoTime. So a failed write during start-up can leave both the box and the input screen off.

Displaying stored state is not a user change, so I want the handler silent here. I'll wrap setChecked in a QSignalBlocker on chkJikan_ and pass the value I read, `on`, straight to input_.setAutoTime. It should no longer depend on what the checkbox ended up as. Keeping the compare-before-set guard doesn't help, because the differing case is exactly the start-up case. A loading flag checked inside the handler would work too, but the blocker keeps the fix in one place and can't be left set by mistake. The marker, step and moving-average loading paths still need a look for similar write-backs.

The test runs start-up twice, once with writes failing always and once with a far-off fault, under InjectFaults. It snapshots the bytes of every file before and after and requires them equal. It also requires zero attempted writes and no dialogs. Finally it checks that chkJikan is checked, that inputScreen()->autoTime() is true, and that markerMode is 2. Three of the four settings file names use upper-case .TXT and the contents use CRLF, so reading tolerates those forms.